The editing commands' window interface carries calls that duplicate what the preset side also declares: reloading the resource table, refreshing the resource views, starting and stopping the progress indicator, and handing the preset origin to the capture overlays. The window implementation has to provide each of them twice, and every fake, whether in tests or the benchmark, has to stub them twice. I want these shared refresh calls to live in a single place that both the editing commands and the presets reach, so the window implements them once and the fakes stay small.

Today the editing commands go through `EditingContext::hooks` for everything. `withProgress` calls `hooks.startProgress` and `hooks.stopProgress`. `refreshAfterCommand`, `changePreviewMode` and `resourceContentDidChange` call `hooks.refreshResourceViews`. `addResourceGroup` and `removeResourceGroup` call `hooks.reloadResourceTable`. `EditingWindowHooks` implements these by touching the progress indicator, the table view and the controller, and it also has `setViewOrigin`. The benchmark's preset hooks fake stubs `reloadResourceTable`, `refreshResourceViews` and `setLayerOverlaysOrigin` as well, so the same window actions are reached through two interfaces.

I am moving those five calls into a `WindowRefresh` interface and adding a `WindowRefresh& refresh` member to `EditingContext` beside `hooks`. In this file the change is simple: the progress, reload and refresh-views calls switch from `context.hooks` to `context.refresh`. `redisplayResourceTable`, `selectRow`, `refreshMarqueeView` and the other calls specific to editing stay on `hooks`. I keep `EditingHooks` as it is for those calls instead of merging everything into one interface, because the preset side needs only the shared subset. I am also marking `EditingWindowHooks` final while I am in there.

Every place that builds an `EditingContext` now needs a refresh object. The benchmark gets a `QuietRefresh`, and the test fakes probably need a recording refresh too. The preset hooks also lose their copies, and I still need to check that the preset store reaches the shared object. A test should confirm that adding and removing a group each reload the table exactly once through refresh. It should also confirm that the progress start/stop pair wraps the work in `changePreviewMode`, and that an offset key path refreshes only the marquee view while any other key path refreshes the resource views.